The test sources don't follow one brace style. Function bodies, fixture members and TEST/TEST_F bodies put the opening brace on its own line, while classes, loops and one-line members like TearDown keep it on the same line. Some lines also run much longer than their neighbours. That makes the tests awkward to read and review, and any automatic formatting pass produces noisy churn. I want every test file to use the attached brace style and to wrap the few overlong lines, with no change to what any test checks.

Right now the score-command tests in this file open the bodies of SetUp, write, run and every TEST or TEST_F on a new line. The class declaration, the for loop and the one-line TearDown keep their braces attached. The other test files have the same split: the MidiOutputs fixture, the WavRendererTest helpers and the cInifileTest fixture all use a hanging function brace. A few lines are also far wider than the rest. Examples are the line-ending loop in CheckAcceptsUnixAndWindowsLineEnds, the port list in the RtMidiPortOut test, the sample-assembly expression in leftChannel, and the long ini expectations. Nothing here is wrong in behaviour. The cost is readability and the diff noise whenever someone's editor or formatter touches these files.

The fix is purely about layout. Every function-like body gets its opening brace on the same line as the signature, which matches what classes and control statements already do. Lines that are too wide get broken. I'm choosing attached braces everywhere over adding more Allman braces because classes, control statements and one-line members already use attached braces. Converting only the function bodies is not the smaller move, but it gives one consistent rule. I'll apply it across all the test files together so no file is left in the old style.

For the wrapping I want the breaks to stay meaningful. In CheckAcceptsUnixAndWindowsLineEnds the braced list of three score texts moves to a continuation line under the range-for, so each literal stays whole. In the ini tests the adjacent string-literal concatenation that builds the original and expected file contents moves to its own indented lines. The two pieces still join at the same place, so the expected bytes don't change. In leftChannel the bitwise OR breaks before the second operand, so the low-byte and high-byte halves read as a pair.

The edge cases are all about not changing meaning by accident. String literals must not be split or rejoined in new places. This matters most for escapes such as \xE9, \xC3\xA9 and \r\n, where a split in the wrong spot could merge an escape with a following hex digit. The multi-line expected error messages in CheckShowsLineColumnAndMarker and CheckMarksTheWholeLineForLineErrors, with their caret markers, must keep every space exactly. Reformatting the surrounding code must not touch leading spaces inside a literal. The std::string("a\0b\0c", 5) construction and the setenv and mkdtemp calls stay exactly as they are.

Nothing outside layout has to change. No assertions, fixture state or helper signatures move. The run helper keeps its function-pointer parameter, and write still returns the path string. I should still check whether any production sources are expected to follow the same style in this pass. I'll also look for a shared formatter configuration that needs to agree with the new layout, so the next automatic run doesn't put the braces back.

No new test is called for, because behaviour doesn't change. The checks are that everything still compiles and every existing test passes with the same expectations: the syntax-check output, the Windows-1252 column count, the defaultMidiPath cases, the MIDI output selection, the WAV rendering and the ini round-trips. A second formatting pass over these files should leave them unchanged, which confirms the style is now stable.